The loader tests have a helper that builds a file whose first pattern carries hand-written packed bytes, but it only handles one 2-channel, 2-row pattern. The test for packed data that holds fewer cells than the pattern needs four channels, two patterns and 64 rows, so it repeats the byte-splicing steps inline. That duplication makes the test harder to read and easy to get wrong. The helper should cover that layout too, so every such test builds its file the same way while the existing callers stay unchanged.

Right now `withPackedPattern` always calls `basicSong(2, 1)` and sets `rows = 2` on the first pattern. It then writes the song, puts the packed length at `kFirstPatternOffset + 7`, and inserts the bytes at `kFirstPatternOffset + 9`. In `PackedDataHoldingFewerCellsLeavesTheRestEmpty`, the four-channel case wants `basicSong(4, 2)`, so it cannot use the helper. It writes the song itself, calls `put16` and inserts the bytes by hand. Those are the same steps the helper does, only with a different song layout.

The simplest fix is to give the helper `channels`, `patterns` and `rows` parameters, defaulting to 2, 1 and 2. Every existing call keeps its current meaning, and the four-channel case becomes `withPackedPattern(packed, 4, 2, 64)`. I also considered a separate helper that takes a ready-made `Song`. That would be more flexible, but it would push song setup back into each test, and only this one test needs a different layout.

One thing to check is rows. The inline version never set `rows`, so it relied on `basicSong`'s default. The comment says 64 rows and the test loops cells up to 256 (4 × 64), so passing 64 explicitly should match. It is probably worth checking that `basicSong` really does default to 64 rows. The patch step only touches pattern 0, which fits, because with two patterns the first one's header is still at `kFirstPatternOffset`. The test's assertions should stay exactly the same: cell 5 reads note 49 of instrument 1, and cells 32 through 255 are empty.